The trig first path's reduction constants (1024/pi and the three-piece split of pi/1024) are typed out twice: once in the implementation and once in the MPFR test. Because the test checks its own copy, a change to the source values would go unnoticed. Keep a single definition that both the path and the test read, so the test verifies the constants actually in use.

Right now the source file keeps kInvPiOver1024, kP1, kP2 and kP3 as constexpr doubles in an anonymous namespace. The ReductionConstants test in first_path_test.cpp writes the same hex literals again. That test checks that p1 and p2 have at most 36 significant bits and, against MPFR, that |pi/1024 − sum| is below 2^-139 and that 1024/pi rounds to the same double. Its comment claims the values are "those of the source file", but only a duplicated literal backs that up. I plan to put the four values in one constexpr struct in the header next to kTrigFirstError, with the explanatory comment. The source can keep its short local names as aliases, so the reduction code itself stays untouched.

I choose a struct over four loose header constants because it groups them under one name that the test can bind to. The test should read every value from that struct, including inversePiOver1024 for the rounding check. The loop that runs the path at exact multiples 3, 1000 and −77777 of p1 stays as it is. The stale k = 3 comment above that loop also needs to go.